Reading a small BLOB value, one kept on a shared page, leaves behind a private copy of that value. The copy stays attached to the record buffer even when the caller only wanted to stream it out once. When another record is then read into the same buffer, those copies are still held, but nothing can reach them any more. Scanning a table with BLOB columns therefore keeps growing memory. A value read once should stream out without being kept, and stale copies should be released. Damage checks and the existing error codes must stay as they are.

Today `TORQDiskBlobManager::ReadBlob` returns early when the field's null bit is set. Otherwise it always goes through `LoadCacheEntry`. For a value stored on a shared small-blob page, that means building a `TORQBlobCacheEntry`, copying the stored bytes into it and attaching it to the record by handle. Only then does it write `e->Data` to the stream. The copy is useful when the caller goes on to modify the value. For a plain read it is pure overhead, and it sits in `FEntries` until something drops it.

I want a read path that serves the bytes straight from the cached page. `TORQSmallBlobPage` can already find an entry through `FindEntry` and copy it out with `ReadBlob`. What it lacks is a way to hand back the header and a pointer to the bytes in place. I'll add `BlobBytes` for that. It walks the entries once and applies the same fit checks as `FindEntry`: the header must fit in the data size, and `StoredSize` must be non-negative and no larger than what remains. A bad entry raises `RaiseDamaged`. The walk keeps going after the match, so a damaged page is still detected even when the sought entry comes early. It keeps the first entry whose `BlobID` matches, and when none matches it raises 20171 "Cannot find blob field", just as `ReadBlob` does. The pointer is only valid while the page is held. So in the manager I take the page with `TakePage`, keep the hold alive across `WriteStreamChecked`, and fill `BlockCount` and `UncompressedSize` from the header.

The fast path applies only when no cache entry is attached, the reference is stored, and `TreatAsLarge` says the value is small. If an entry is already attached, possibly modified, it is the truth and must be read from. Large values keep their own path. A zero `StoredSize` writes nothing but still sets the descriptor. I could have changed `LoadCacheEntry` to drop its copy after use instead, but that still copies every byte once, and it would disturb callers that rely on the entry staying attached.

The second part of the leak is entries already attached when a record buffer is overwritten. I'll give the manager `ReadEntryHandles`, which collects the handles of the unmodified entries a record carries, skipping handle 0 and unknown handles. I'll also give it `DropReadEntries`, which re-reads the handles the buffer carries now and erases each earlier handle that is no longer present and is still unmodified. Entries that became modified in between are left alone, as are any the new record still carries. `ReadEntryHandles` returns early on a null record or an empty `FEntries`.

Someone has to call these around reading a new record into a buffer: capture before, drop after. That call site is probably in the table or cursor code that fills record buffers, and it still needs a look. I also need to check that nothing relies on `ReadBlob` leaving an entry attached, for example a later `GetCacheEntry` that expects the copy to be there.

Tests should pin down several things. Streaming a small stored value leaves `CacheEntryCount` unchanged and yields the same bytes and descriptor as before. A missing ID still raises 20171. A page whose entries overrun its data still raises damage even when the wanted entry is first. Once an entry is attached, reads go through it. On the buffer side, reading a second record after capturing handles drops the old unmodified copies but keeps modified ones.